The image info dialog's memo field has two separate rules: a character limit on the line edit and a Windows-1252 character check. Both rules should live in the character check itself, so the 20-character memo limit and the allowed characters are decided together. Tests should confirm the limit through that check.

Today frmImageInfo::buildTextFrames sets memoLength on txtMemo with setMaxLength and also installs a Windows1252Validator. The limit and the character set are judged in two places. QLineEdit probably applies its maxLength before the validator sees the input, so pasted or typed text may be cut without the validator ever judging the whole of it. I want one rule that holds both. So the validator takes the length when it is built, and the line edit no longer has its own limit. Constructing the validator with txtMemo as parent should be enough to install it. I still need to confirm that its constructor installs itself on the line edit, and that it rejects or trims input past the length.

The ImageInfo test then stops reading txtMemo->maxLength(). It casts txtMemo->validator() to Windows1252Validator, asserts the cast works, and expects its maxLength() to be 20. That checks the validator is really installed and carries the memo length. The comment field's MaxLength of 638 stays as it is.